Dispatch tables can only bind member functions of the class itself. Some scriptable members, such as the feedback operations on Content (clicks, votes, comments), do their work independently of the object they are called on. They live naturally as free functions, and today each needs a hand-written entry or a wrapper method. I want a free function to bind the same way a method does, receiving only the script's arguments. Argument conversion, trailing defaults, counts and by-reference write-back should all still work.

The `Signature` trait only has specialisations for member function pointers, with const and noexcept variants. `invokeBound` calls `(self.*Fn)(...)` directly, so handing `.method<>` a plain function pointer fails to compile. Since `parameterCount` and the argument tuple are both built from `Signature<decltype(Fn)>::Params`, the fix is to add `Signature` specialisations for `R (*)(P...)` and its noexcept form. I also add a small `callBound` helper that uses `if constexpr` on `std::is_member_function_pointer_v` to pick between `self.*Fn` and a plain call, discarding self in the free case. Both the void and non-void branches of `invokeBound` route through it. Counts, defaults and write-back then follow from the signature unchanged. I prefer this to wrapping each free function in a lambda or member, because that is exactly the boilerplate I want to avoid.

The header comment should mention that free functions are accepted, and Content can then bind the feedback functions directly. The tests should register a free function with a trailing default, something like `countTimes` with `{1}`. They should check that string arguments convert ("6", 7 gives 42), that one argument takes the default, that the function actually ran (via a global), and that no arguments raises error 450. The same test should confirm that a `ByRef<int32_t>` parameter on a free function writes back into the caller's variant.